When the app's data folder sits on a read-only mount, the app still assumes it can store things there. Web storage breaks and the SQL registry fails later with unclear errors. A read-only data folder should not stop the app from starting. Pages should keep their storage in memory for that run, and SQL opens should fail up front with a clear system message.

Right now ensure_dir calls g_mkdir_with_parents and throws a runtime_error carrying strerror and "(os error N)" when it fails. g_mkdir_with_parents probably succeeds when the folder already exists, so a folder on a read-only mount passes the check even though nothing can be written in it. That matters in two places. create_web_context builds a persistent WebKitWebsiteDataManager on that folder. SqlRegistry::load calls ensure_dir on folder_ before opening. I plan a sibling function that first calls ensure_dir and then runs access(dir, W_OK). A read-only filesystem makes that return EROFS even for root, so it catches the mount case. I'll pull the error formatting into a small helper so both failures give the same message.

Callers that need to write switch to the new function. create_web_context catches the failure on either data or cache and falls back to webkit_website_data_manager_new_ephemeral instead of aborting. SqlRegistry turns the failure into a CommandError as it already does. The header comment should describe the message format. A test should pin that a read-only existing folder throws with the expected text, and that a writable or newly created one does not.